The test that launches a host process and then finds its "test_window" through xdotool waits on xdotool's own --sync search. That wait is slow and can hang without limit if the window never appears. The test should find the window quickly and fail within a bounded time when it does not show up.

Right now the test starts the host with the application's own path and "--host", then runs xdo with "search --sync --onlyvisible --class test_window" and takes the first line as the window id. xdotool's --sync checks only every half second, so each run loses time waiting. It also has no timeout of its own, so if the window never maps the test blocks instead of failing.

I am dropping --sync and polling the plain search from the test with QTRY_VERIFY_WITH_TIMEOUT at a 20000 ms limit. The window string is assigned inside the condition, and the loop retries until the first line of output is non-empty. QTRY's short retry interval picks the window up sooner. A window that never appears becomes an ordinary test failure. I am keeping --onlyvisible so the window is not matched before it is shown. The later getwindowgeometry lambda still reads the same window variable, so nothing after this needs to change. I am leaving a comment so nobody puts --sync back.